The square-free move generator, built from the Thue-Morse sequence, is written out twice: once in the worst-case benchmark and once in the group-packing tests. The two copies differ only in how the length is passed and could drift apart. I want one shared definition that both the benchmark and the tests use, so the worst-case input stays the same for both.

Today the benchmark file has its own squareFreeMoves(), which always builds a word of kWorstCaseLength moves. The group-packing test has a near-identical squareFreeMoves(size_t length) that markedUnit builds on. Both walk i upward from 1 and count the run of odd-popcount values before each even-popcount one. They emit "lur"[ones] for that count and stop once the text reaches the wanted size. So the benchmark's worst case and the test's marked units come from the same word, but that only holds while someone keeps two copies in step.

I'll move the generator into a shared test-support header and put it in a testsupport namespace. It takes the length as a parameter, since markedUnit needs length - 1 and the benchmark needs kWorstCaseLength. The benchmark then calls testsupport::squareFreeMoves(kWorstCaseLength), and markedUnit calls testsupport::squareFreeMoves(length - 1). Both files include "support/square_free_moves.h", so the build targets for the benchmark and the tests probably need that include path or support library added. The comment explaining square-freeness should move with the function. Behaviour must not change: the existing PackGroups tests, such as ReachesTheLargestWindowSizes, already pin the output through markedUnit, so a plain move that keeps the loop exactly is enough.